The overload end-to-end tests read the service's standard error with std::regex, and the texts they scan can be large. One test runs regex_replace over the whole captured text. libstdc++'s regex is slow and can recurse deeply on long input, so these checks are fragile and can take a long time. Several tests and a benchmark also each hand-write the same WebSocket upgrade request, and the copies already differ in header order and in whether Host is sent. I want the line checks to stay exactly as strict without regex, and every test to send one shared upgrade request.

Today the reset-storm test splits standard error into lines and classifies each one. A line is either a per-connection failure line, starting with "WebSocket connection from 127.0.0.1:", or one of two summary lines. The summaries are matched with std::regex_match against patterns that capture one run of digits, and std::stol then turns the capture into a number. The descriptor-limit test goes further. It passes the entire stderr text through std::regex_replace to strip "accepting connections paused/resumed" lines, then compares what is left with the expected ended-handshake lines. std::regex is the only reason the file includes <regex>. Its libstdc++ implementation is notoriously slow and recursive, and overload tests are exactly where the captured text gets big.

Both uses are really fixed-prefix and fixed-suffix matches, so I can drop regex entirely. For the summaries I want a small local helper, number_between. It checks that the line starts with the literal prefix, ends with the literal suffix, and holds only decimal digits in between. Then std::from_chars parses those digits. I reject a line whose length is not greater than prefix plus suffix, which keeps the "at least one digit" meaning of the old pattern's +. I also reject any non-digit character, so a sign or a space stays unmatched just as it was under the regex. from_chars reports overflow through its error code instead of throwing the way std::stol does. On failure the helper returns nullopt, so the line falls through to ADD_FAILURE rather than aborting the test. Returning std::optional<long> lets me write each branch as an if with an initializer. While I'm there, the rfind(..., 0) == 0 test becomes starts_with for the same meaning in a readable form.

For the descriptor-limit test I rebuild the text line by line. I keep every line that starts with neither "accepting connections paused: " nor "accepting connections resumed: ", and put a "\n" back after each kept line. This differs from the old replace in two small ways. The old pattern could match in the middle of a line, while the new check only looks at line starts; that is stricter and closer to the intent. A last line with no trailing newline now gains one. The old pattern needed the newline, so an unterminated last pause line used to survive and make the comparison fail, whereas the new filter drops it. The ended lines are written whole, so I expect neither difference to matter, but I'll keep it in mind if the comparison ever flakes.

The upgrade request is the other half. handshake_and_reset builds its own request with a Host header, and the server's RawClient and the send benchmark each hold the same, slightly different copy. I'll move one canonical request into a shared header, used as websocket::testing::upgrade_request(), and call it from all three places. Its exact headers need a check against what the handshake code requires. Probably it sends the RFC sample key and version 13, as every copy does now. Whether it includes Host needs a look, because the e2e copy was the only one that sent it.

Other places need the same treatment. The build has to let the e2e target include the websocket test header. Any remaining regex use elsewhere in the test tree is probably worth a look, though it is outside this file.

The tests should still pin down the same behaviour. Every reset connection has to show up as a written line or be counted in a summary. Dropped-line totals have to be added up. Any unexpected line must still be reported. The descriptor-limit text must equal the ended lines once the pause and resume lines are gone.